The benchmark summary lines report ratios against goals, but each bench formats its line by hand. The goal notation, the precision and the handling of missing ratios differ from bench to bench. I want one uniform goal line everywhere, so that results can be read and compared at a glance.

In this file the scan bench prints its ratio with a hand-written printf. That line holds the file and folder counts, the huge-pages state, the ratio to two decimals and a literal "(goal <= 1.5)". The other benches do the same thing with small differences. Some use "%.3f" and some "%.2f". Some write "goal: at most". Some check ratio >= 0 first, probably because Ratio returns a negative value when a benchmark is missing, and others do not check. I will add one shared helper in sd::bench, PrintGoal. It takes a label, the ratio, a comparison such as "<=" or "<", and the goal. Every bench then reads the same, and the missing-ratio case is handled in one place.

Here the label becomes a std::string built from std::to_string of the counts and the on/off text. The goal of 1.5 stays the same. PrintGoal must accept a floating-point goal, because the quote bench passes a computed quotient. It also has to deal with a negative ratio the way the removed ratio >= 0 guards did. A test should check that the comparison sign and the goal appear in the output, and what gets printed when a ratio is missing.